The end-to-end tests and the benchmark each read /proc for process state, CPU time and wake-ups with their own small parsers. Some are private to a test file, some are methods on the pty helper, and one copy lives in bench. We want one shared reader so these figures come from a single place.

In this idle-cost test, the wake-up count comes from PtyProgram::WakeUps, which reads voluntary_ctxt_switches from /proc/pid/status. The bench code already has a ReadProcFigures that reads the same field, along with CPU time and peak RSS. The signals test has its own ProcessState parser, and the samples test has its own CpuTicks parser. I'm moving the bench reader into tests/e2e and the e2e namespace, and having it also record the state letter (field 3). That lets every caller use it. It's a better home than adding more methods to PtyProgram, because the bench needs the figures too.

Here, the change means dropping WakeUps from PtyProgram. I'll take wake_ups from ReadProcFigures(vantgen.pid()) before and after the two-second read, and include the new header. The subtraction works the same way as before. If the status field is missing, wake_ups is -1 in both readings, just as WakeUps returned -1. The test keeps pinning down that no bytes are sent and that wake-ups stay within the allowance while the screen is waiting.